When the bench run starts partway through the show with --from, it currently draws every frame before the starting row in full and then throws the result away. That makes a late --from slow for no benefit, since only the falling discs' state needs to carry over. The bench should advance through the earlier frames without drawing them, as the other modes probably already do. The help text and the file's header comment should describe what actually happens to frames before --from: they are stepped through but not drawn.

Today there are two ways of running up to the first requested frame. runUpTo calls renderFrame on each frame from 0 to range.first, calls checkInterrupt after every one, and steps the progress counter. advanceUpTo, further down the file after stopFarm, calls advanceFrame instead, so it only moves the state forward, and it checks for an interrupt only when n % 64 == 0. runBench uses runUpTo. So a bench with a late --from pays for a full draw of each skipped frame even though nothing of those frames is kept. The comment on runUpTo says the point is to get the show's state to match the demo, and advancing alone does that, because the state the discs carry from frame to frame is what advanceFrame updates. That last point is an inference, and I need to confirm that advanceFrame moves the same state renderFrame does, so the bench's timed frames begin from an identical Show.

The fix is to delete runUpTo and have runBench call advanceUpTo. I considered keeping runUpTo and changing its body, but two functions doing the same job invites them to drift apart again. Keeping the single advancing loop is simpler. Because it has to be visible where runBench and the farm paths use it, I'm moving advanceUpTo up to where runUpTo was, before stopFarm. Checking for an interrupt only every 64 frames is acceptable here: an advance step is cheap, so the delay before noticing a signal stays short. The first check still comes at n == 0.

Once runUpTo is gone, no rendering-without-writing path is left, so the words need fixing too. The header comment says frames before --from are "rendered without being written", and kUsage says they are "rendered unwritten". Both should now say the frames are stepped through without being drawn. The reason given for it, that the falling discs end up where they would be, stays as it is. I should also grep the rest of the project for any other caller of runUpTo before deleting it.

A test should run the bench, or one of the other modes, with a nonzero --from and check that the state at range.first matches the state a full run reaches at that frame. In practice that means the frame drawn at --from is identical either way. A second check should confirm that the progress counter still reaches range.first during the run-up, and that --from 0 skips the run-up entirely.